The MainWindow header does not match the project's formatting rules. The closing brace of the Ui namespace has no end comment, and the trailing comments on the member fields use two spaces of padding. Tidy it so automated format checks pass and future diffs stay clean.

This is a formatting pass with no change in behaviour. In this header, the forward declaration of Ui::MainWindow sits inside a namespace block that closes with a bare brace. The outer qs namespace already closes with "// namespace qs", so the Ui block should end with a matching "// namespace Ui" comment. The three member fields clock_, tray_ and closing_ have aligned trailing comments padded two spaces past the longest declaration. The style in use appears to want a single space, so each comment moves left by one column and stays aligned.

This looks like a formatter being applied across the codebase. The tray request switch in another file is being reindented at the same time, with case labels now indented inside the switch. That also fits a formatter rerun rather than hand edits. I should probably run the formatter over the whole tree, not fix this header by hand. The only test is that the formatter check reports nothing and the build still compiles. The members, their initial values and the comment text, including the Chinese notes, stay exactly as they are.